The open system, its two colours and the pending colour choice live as program-wide globals. Any window can change them, and tests have to save and restore them by hand. Each main window should own its own system and colours. The colour picker should edit only the colour it is given, with no shared state between runs or tests.

Today the shared header declares Sistema, ColoreVorlacco, ColoreCapogioco and SceltaColore as extern globals. frmMain writes Sistema.Ruota and the number records straight into them and builds DatiCarta from them. frmColourPicker reads SceltaColore to decide which global to preview and which to overwrite when Salva is clicked. The test support needs a GlobalsScope to put everything back after each test. I will drop these externs from the header and keep the name, edition and paper inputs. The window keeps the system and colours in a per-window document reached through documento(), and carta() reads from that. I considered keeping the globals and tidying SceltaColore, but a string flag that picks a target is the coupling I want gone.

Instead, the picker takes the starting colour and a preview callback. Salva then only accepts, and the caller stores ColoreScelto itself. Every user of the old globals still needs a look, for example the printing windows and file load/save. Tests should go through m.w->documento(). They should check that cmdCancella resets colori.vorlacco to ColoreVorlaccoPredefinito and that save and reopen gives back the record and colours exactly.